When I click an on/off button (ON, MUTE) several times quickly over a slow link, it flips back each time the device's late answer to an earlier click arrives. The next click then switches from that stale state, not from what I just clicked. Each click should switch on from the last one and show as pending until the device has answered. If writes go unanswered, the button should return to the state the device holds.

Today the SV branch of handleDataAvailable sets the active state straight from whatever reply arrives: "On" or "1" means true, "Off" or "0" means false. takesAcknowledgements only admits Nudge buttons. So when a click's answer comes back after a newer click has gone out, the older answer overwrites the newer state. toggleValueWithoutFeedback then sends the opposite of that stale state. Nudges already solve the same problem by keeping the device's value apart and consulting unansweredWrite(), so I follow that pattern. I let SV take acknowledgements. I keep m_deviceSwitchState as the reported state, and I derive what is shown in one place, showSwitchState. That place shows the newest unanswered write, marked pending, if it parses as on/off, and otherwise the device state with no pending mark.

Replies alone do not cover a write made by another control of the same variable. For that, ReplyReceiver gets a newerWrite hook, and ReplyRouter gets deliverNewerWrite. The sending side (probably WriteLedger) still needs a look so that it calls these. writesUnanswered should also recompute for SV, so the device state returns. A test should click two and three times at short intervals over a slow link, for both ON and MUTE. It should check that the shown state and pending flag stay right at every change, that a listening second button agrees, that the device ends the right number of switches away, and that an ignored set falls back to the device's state.